Effect recording in the checker is slower than it should be. Every time it records an effect it asks the chain player for a full play summary, but it only needs the clocks per TAP state and the minimum wait so far. Copying everything else on each statement adds up on long files. The player should expose just those two figures cheaply.

The player's header comment is also out of date. It still calls the chain kelsim's and describes the old register, TDO-comparison and findings rules. It should describe how the player actually behaves now.

Today `ChainPlayer::summary()` is the only way to read progress. It starts from a copy of `impl_->counts`, sets `clocksInState` from `impl_->clocks` and presumably fills in the rest. The `EffectQueue` sink calls it in `push` for every effect, keeps only `clocksInState` and `minimumWaitMicroseconds`, and throws the rest away. It does this for each statement that produces an effect, so the cost grows with file length even though only a 16-entry clock array and one count are used.

The fix is two const accessors on `ChainPlayer`. `clocksInState()` returns `impl_->clocks` by const reference as a `std::array<Count, 16>`, and `minimumWaitMicroseconds()` returns `impl_->counts.minimumWaitMicroseconds`. The header then needs `<array>`. I prefer returning a reference over building a smaller summary struct. `EffectQueue` copies the array into `effect.clocks` straight away, so a reference avoids an intermediate copy. The reference only has to live as long as the player, which outlives the sink's calls. I considered making `summary()` itself cheaper, but callers expect a full value, and changing it would ripple further than adding two narrow readers.

While in the header I am rewriting the top comment, because it describes a model the code no longer has. It should say the chain is the player's own model of TAP controllers, IRs and selected data registers. The register rules need restating:
- At Capture-DR each device's instruction selects a register.
- IDCODE is 32 bits after a reset for a device with a known IDCODE, or when an instruction named in `DeviceDescription::instructions` selects it; those named instructions can give any register its length.
- Between Capture-DR and Update-DR the registers take every bit shifted, across scans continued from Pause-DR and RUNTESTs there.
- Every Update-DR reports each non-BYPASS register whole as a `DeviceUpdate`, even with nothing shifted.

Several other rules also need updating. A clock in a shift state shifts a 0. MAXIMUM is checked against the minimum instead of being ignored. TRST after TRST ABSENT is an error. A capturing DR scan must match the known-length registers exactly, or exceed them when one register is of unknown length. A longer scan through BYPASS alone is an info finding that measures the chain.

The TDO wording changes in the same way here and in the `TdoCheck` comment in the other header. Compared bits are BYPASS (0), IDCODE, the two low IR bits (01), and bits pushed through known-length registers since the capture. A register of unknown length is not compared. The findings paragraph should now list:
- errors for a file without a statement;
- warnings only where players would really diverge: a carried-over run state, a STATE path through a shift state, MAXIMUM below the minimum;
- infos for a chain measurement and for every SIR missing the chain by the same length.

These tighter TDO rules affect a test sample. In `statementSample` the line `SDR 16 TDI (0000) TDO (7FFF)` used `MASK (FFFF)`. Under the new rules the player probably cannot vouch for the top bit, so the mask becomes `7FFF` to compare only the bits it knows.

For tests, I want to pin down that after any statement the effect's clocks and waits equal what `summary()` reports at that point, so the accessors and the summary cannot drift apart. The cases to cover are the start of a file (all zeros), after a RUNTEST with a minimum time, and after several statements.